A few RichTextBox members still use capitalised names: TextLength, TextRange and CharFromPos. Neighbours such as setText, setSelStart and setSelText are lower camel case. The mixed casing makes the API harder to guess and read. Rename these three to lower camel case and keep their behaviour exactly the same. Every caller must move to the new names: the widget, its tests and the tools that read the pane.

The RichTextBox header declares TextLength() as the length of Text without building it. It declares TextRange(start, length) as a clipped slice of Text, and CharFromPos(QPoint) as the character nearest a client point. Their implementations back many internal paths. The contentsChange handler checks for an empty document. setSelStart and setSelLength clamp against the length. The replacement scanner reads its windows and compares lengths before and after replacing. These are plain renames to textLength, textRange and charFromPos, so the bodies do not change: d->end.position(), the clamp and qint64 overflow guard in textRange, and cursorForPosition in charFromPos. I am not adding a shim under the old names. Keeping both spellings would defeat the point, and the compiler will flag every caller I miss.

Text(), SelStart(), SelLength() and other capitalised accessors are not in this rename. I still need to check how their casing should read next to the new names. The header comment that points per-line code at these two calls needs the new names as well. I'll update the batch, text and picture test suites and the benchmark helpers that measure pane_chars and find the last flood line. CharFromPos has no caller in the files I'm touching, so I still need to search the rest of the project for it. No new test is needed. The existing assertions on lengths, ranges, clipping and trimming already pin the behaviour, and they should pass unchanged apart from the names.